When the caret sits at a position that is not on any element boundary, for example because the document changed underneath it, pressing Delete or Backspace can still alter the document's elements or its rendered canvas. Both keys should do nothing in that case. A stale caret must never corrupt the document or mark it edited.

MiddleDelete and MiddleBack work from the caret position CurX/CurY. They probably assume that position lands exactly on an element's start or end. If the caret sits mid-line, at an odd y offset, past the right edge, or below the last line, the lookup may match the wrong element or none, and they may delete or redraw anyway. I want both functions to find the element boundary at the caret and return early when there isn't one. MiddleDelete should report DeleteOutcome::Nothing, and MiddleBack should leave everything alone. Clamping or snapping the caret to the nearest boundary would be the other option. I reject it because it would turn a stale caret into a deletion the user never aimed at.

The test loads the main fixture and snapshots Elements and picPrint. It then tries several off-boundary points: (8, 0), (0, 14), (600, 28) and (0, 20*LineHeight). At each one it calls MiddleDelete, requires the Nothing outcome, calls MiddleBack, and requires that the elements and canvas still match the snapshots exactly. That catches partial mutations as well as wrong return values. I still need to check whether the edited/Saved flags can flip on the way out, and keep them untouched too.